Three engine test files each define their own private helper that reads one lane of an SSE register and returns its bit pattern, and one of them also has a float-reading variant. These copies should collapse into one shared definition, so the tests compare lanes the same way and do not drift apart.

The shared test header already provides float_bits and bits_float for exact float comparison. The wide-targets test and the formant-lanes test each declare a lane_bits(__m128, int) in an anonymous namespace that stores the register with _mm_storeu_ps and calls float_bits on one element. The coefficient-forms test has its own lane(), which returns the float itself, and a lane_bits built on top of it. I'll add lane_of and lane_bits to the header as inline functions, with lane_bits built on lane_of. The header then needs emmintrin.h, because until now it has not used any SSE types.

I won't call the float reader plain "lane". In the header, lane_bits's parameter is called lane, and inside lane_bits that parameter would hide a function called lane. Once the header defines these, each test's local copy has to go. Otherwise the tests that include the header would have two definitions of lane_bits and calls would be ambiguous. The coefficient-forms test also has to switch its lane() calls to lane_of. The assertions themselves should stay bit-exact and otherwise unchanged, so the tests still pin the same results.